Every chart item connects to the theme's change signal in its own constructor and carries a near-identical handler that reapplies colours and redraws. Theme-change handling should live in one shared place, so charts only say how they redraw and none can forget to react.

Right now ChartDualSpectrum, like ChartCri1, ChartCri2, CieDiagramChart, ChartFlicker and the others, connects Theme::themeChanged to a private onThemeChanged. Each copy returns early when m_plot is null, calls applyThemeColours, then redraws. The redraw is the only part that differs: most call plot(), some call m_refresh->request() on a DeferredRefresh, and RamanChartItem calls queueReplot() and update() so it avoids reading the data again. I'll move the connection into the CustomPlotBaseItem constructor and give the base its own onThemeChanged, which keeps the null-plot guard and calls the virtual applyThemeColours and then a virtual redrawAfterThemeChange. The default of that hook is plot().

For ChartDualSpectrum the default already does what its handler did. So I only drop the connect and the handler, and it keeps overriding applyThemeColours so applyModelPens still runs. Its header declaration also needs to go. The deferred charts and RamanChartItem override the redraw hook. Two files no longer need the Theme include. A test should switch the theme and check that each chart recolours once and does nothing before m_plot exists.